Clicking a sub-menu label whose window is not part of the program yet should say which entry it was, exactly as choosing the same item from the menu does. The Results label for the nursing pending list should give "Not available yet: Communication File.", like its menu item.

When a menu item runs, the notice for a not-yet-built window is probably named from m_runningItem, which the menu path fills with the item's own caption. lblSubMenus_Click only wraps OpenSubMenuItem(index) in shell::Guarded and never sets that name. So a label click reaches the same stub window without the entry's caption, and its notice is likely blank or stale. I would rather not make each stub window work out its own name. Instead, lblSubMenus_Click can set m_runningItem to EntryCaption(mintMenuMode, index) for the length of the call. I use std::exchange and restore the outer value afterwards so that nested runs stay correct. Guarded presumably catches failures, so the restore still runs.

The test registers ShowNursingPendingIPD and switches to Results with cmdMainMenu_Click(2). It then clicks label 2 and triggers mRes_Communication, clearing messages before each. Both must give the same "Not available yet: Communication File." prompt.